The emulator's slip, settlement-report and text-journal line builders work on wide strings, while the OLE variant conversions and the date texts already use 16-bit strings. On the POSIX target a wide character is not 16 bits, so the same text has a different representation there. Amounts are also formatted in several places with near-duplicate helpers, and the locale separators come from two different sources. I want one 16-bit text type across the emulator on every target, one way to format an amount in either its general or its exact form, and one source for the locale separators, so that slips, journal, and variant conversions print identically.

Right now the header's builders (CenterStr, LabelValueStr, WrapText, FormatSlipDateTime) take and return std::wstring, and LocaleFormat holds its separators as wchar_t. There are three amount formatters: FormatRoubles for a double, FormatCurrencyRoubles for a currency value in the general form, and FormatCurrencyExact for the exact text of a currency value. Meanwhile the variant conversion code is already built on std::u16string. It has its own FormatGeneral and FormatCurrency, and reads separators through platform::DecimalSeparator, DateSeparator and TimeSeparator. So the emulator has two text types and two sets of amount formatting.

The root problem is that wchar_t is 16 bits only on Windows. A header comment already says "16-bit units on Windows", which is exactly the portability gap. Converting between wstring and u16string at every boundary would hide the problem, not remove it. I'd rather switch the shared builders to std::u16string and char16_t outright, since OLE strings are 16-bit units on every target anyway. The width rule stays as it is (a width counts 16-bit characters), and so do the modulo-256 width of LabelValueStr and the 17-character slip date.

For amounts, I could keep three differently named functions, but the names hide the only real distinction: general versus exact. I'll have one FormatAmount that takes a currency value plus an AmountForm of kGeneral or kExact. A separate double overload covers the general form only, because a double has no exact form to offer. FormatCurrencyRoubles maps to kGeneral and FormatCurrencyExact to kExact. The variant code's VT_CY case becomes the kExact call, and its VT_R4/R8/DATE case becomes the double overload. That lets me delete FormatGeneral and FormatCurrency there.

The separators should come from SystemLocaleFormat everywhere, replacing the platform:: separator calls in the variant parsing paths and in DateToText/TextToDate. I'll take one snapshot per call in the date routines rather than asking the locale for each character.

The text journal needs its literals changed to u"". std::to_wstring has no u16string counterpart, so that call becomes std::to_string through host::FromUtf8. swprintf becomes snprintf into a char buffer, converted the same way. The path helpers come from the platform namespace via the renamed platform.h. The journal still writes its block in the ANSI code page, and that conversion from u16string needs a look. The header comment on LocalNow and SystemLocaleFormat should name both platform files.

Tests should pin down the amount forms. The general form should give "150", "10,5" (with a comma separator) and "0", with at most 15 significant digits. The exact form should give up to four decimals with no trailing zeros and no rounding through a double, even for large values and negative amounts. Both should honour a non-default decimal separator. The general form of a currency value should probably equal the double overload applied to the same amount in roubles. I also want a check that CenterStr, LabelValueStr and WrapText give the same output as before for Cyrillic labels such as those in the journal, and that FormatSlipDateTime is still 17 characters with custom separators.